When a printer accepts the connection but then holds the page (a print server that never answers, a hung spooler or driver, or a documents folder on a file server that has gone away), printing has no upper bound: the user waits with no word about what happened. A print should be given up after a fixed time. The user should be told which printer or folder did not take the page, and whether it may still come out later. The inputs must stay as they were and the next print must work. A page given up before it went out must never appear late, and the folder must get no stray file. A hand-over that runs out of memory should be reported as an error, and printing should go on.

The hand-over already runs off the window's thread, and the window waits for its answer. As far as I can tell, nothing bounds that wait. My test target for this file blocks on a gate for up to 20 s, throws a RunTimeError, or cancels the page, and that is all it can do. Nothing here yet shows what happens when a target holds the page longer than a user will accept. Nothing shows what happens when it throws something that is not one of our errors, such as std::bad_alloc. The off-thread helpers are probably moving from print/ to work/ along with the rest of this, so the test pulls in work/offthread.h and work/job.h.

The behaviour I want is a deadline on the hand-over. PageComposer should take it through setHandOverDeadline so the tests can use 2 seconds. At the deadline the print is given up. A warning box titled "Stampa scala" names the printer, the form's texts stay exactly as typed, and the next print starts on a thread of its own while the first is still stuck. I can't cancel a call that is blocked inside a driver or on a socket, and killing the thread is out of the question. So the stuck worker is abandoned, and the real question becomes what it does when it finally wakes.

That is why I want a commit point. Just before a target lets the page out, it calls work::commit(). That call says whether the job may still go ahead, and once the job has been given up it should refuse. This splits the timeout into two cases with different messages. If the target never committed, the box says the page was not printed and the print was abandoned. If it committed before the gate, the box adds that the page may still come out if the printer receives it later, and asks the user to check the printer before printing again. TestTarget therefore gains letOutFirst to commit early, letOut to record what the final commit returned, and a left semaphore released once deliver() has decided. With those, the test can release the gate afterwards and check that letOut equals letOutFirst.

The documents folder has the same problem through its file checks. The test hooks PdfFolderTarget::setFileCheck with a check that blocks until released, and a Restore struct clears the hook afterwards. I expect "Errore   75" naming the folder in native separators, saying the page was not written within 2 seconds and was not saved. After letting the check go, I wait with work::waitForWorkThreads and then require the folder to be empty. This probably means the folder target also has to commit before it claims a name.

For memory, TestTarget gets an outOfMemory flag that throws std::bad_alloc at entry. Anything the hand-over throws should come back as an error with its code. Here that is "Errore   7  Memoria esaurita" under "Errore di stampa", and the next print has to succeed, so the failure must not poison the composer or the window.

The tests should pin down the exact box texts, titles and icons, the count of one box per print, that no text mentions "Success", and that windowTexts is unchanged after a timeout. The follow-up print should report "Stampa effettuata su 'Bersaglio di prova'" while the first worker is still gated. Elsewhere, PrintChoices gets folder deadlines for saving as PDF. The printer lookup test has to show that a slow documents folder is not mistaken for a silent print server. The print-faults test now makes the folder target's next file known up front, as the lookup would. Those parts still need their own checks against the new off-thread API.